When some photograph's latitude is out of range, the refusal always blames the order of the values and suggests --axes. That is wrong when only some photographs are affected, for example one typo such as 520. Swapping every photograph would then pass the check and quietly put the others' longitudes in their latitudes. The refusal should suggest --axes only when every photograph with a readable latitude is out of range. Otherwise it should say how many are affected and that the order is not the cause. Units after numbers should read "degrees", "grads" and "radians". The outside-area warning should stay readable when the furthest distance is huge or overflows.

Today latitude_refusal loops over the photographs and, for each, over the EO and GIVEN sets. It returns a message at the first finite latitude whose absolute value exceeds the limit of π/2 in the system's unit. That message always ends with "if the values are in the other order, --axes en/ne says so". It never looks at the remaining photographs, so it cannot tell a swapped axis order from one bad value. A single typo therefore produces advice that, if followed, would make the check pass on corrupt data.

The fix is to scan everything before deciding. Per photograph I track two things: whether any set has a finite latitude (readable), and whether any set has a latitude beyond the limit. I count both across the view. I also remember the first offending photograph, which set it came from (EO before GIVEN, as the loop order already has it) and its value, so the message still names a concrete example. If nothing is beyond the limit, there is no refusal. If every readable photograph is beyond it, the order is the likely cause and the --axes hint stays as it is. Otherwise the message reports "N of M photographs has/have such a value" and says that --axes is not the cause. I use a count rather than a share or threshold because the question is all-or-not: swapping helps only if it fixes every photograph. Photographs whose latitudes are all non-finite are left out of both counts, as they are now skipped, so they neither force nor block the --axes advice.

While building this message I also fix its grammar. "beyond +-90 degree" reads badly, so for the unit names degree, grad and radian I append an s. Other names are left untouched, since I cannot be sure they pluralise the same way.

In outside_area_warning, the furthest distance is printed with %.4f or %.1f into a 48-byte buffer. For positions near the largest double, the distance itself can overflow to infinity, and printing it would give "inf". Extremely large finite values printed in fixed notation also run past the buffer and get cut off. So a non-finite distance gets a plain phrase saying it is too far away to write as a number, and the warning returns there. For values from 1e9 up I switch to %.6g, which keeps the text short while smaller values keep their current fixed formats.

Other pieces move with this. The report page should name the units and the height system under --unit even without --crs. The generator should reject its sub-block options when --sub-blocks is absent, and reject --shifted when it exceeds the number of sub-blocks. These are separate but small, and their tests sit next to these.

The tests should pin the plural units in the existing refusal cases: "+-90 degrees" and "+-100 grads". They also need a new case where only the first of four photographs has value 2 as 520 and the others have a proper latitude near 50. That case should expect the "1 of 4 photographs has such a value" wording and no --axes hint. The existing all-swapped cases must still get the --axes suggestion, and the correctly ordered ones no refusal at all.